Packing an application directory goes wrong in three quiet ways. Two files whose names differ only in case, in trailing dots or blanks, or in '/' against '\' are packed side by side, but on Windows they unpack onto one file and one is lost. Empty folders are dropped without a word. And every payload declares the full 2^27-byte window, so the launcher reserves that much memory even to unpack a few kilobytes. Packing should refuse such name clashes for the system the payload is meant for, warn once about omitted empty folders, and size the window to the payload.

Today `create_payload` scans the tree, sorts the files by extension and name, and rotates the main program to the front. It then sets up the compressor with `ZSTD_c_windowLog` fixed at `KAY_WINDOW_LOG`. Names are only checked one by one when they are scanned, so nothing compares them with each other under the rules of the target file system. `scan_tree` walks folders but reports nothing about the ones that held no file, so they disappear from the payload without notice.

For the clashes I want one notion of "the same file" that packing, assembling and verifying all share. So in names I add `name_rules`, `is_windows_program`, `same_file_text` and a `NameSet` whose `name_set_add` keys each name through `entry_name_key` and returns the earlier holder of the same key. Which rules apply depends on where the payload will be unpacked. With a launcher target I ask `windows_target`, which is why prebuilt.h is needed. Without one, I treat the payload as meant for Windows when its main entry ends in ".exe" after Windows folding, so "app.EXE" counts too. I check after the rotation, so the main program is entry 0 and wins any clash by position. The error names both source paths by their `rel` and appends the rule text, so the user sees why two different spellings collide. Assemble and verify need the same check over an existing payload's index, and verify's plain `std::set` goes away, since an exact repeat is only the degenerate case of a key clash.

For empty folders, the format has no folder entries, so refusing would be too harsh and silence is unhelpful. `scan_dir` notes a folder when no file was added anywhere under it, skipping the root. `scan_tree` hands the list back sorted through a new out-parameter. A folder whose only content is an empty subfolder is listed along with that subfolder, which is correct, since both vanish. I warn once, not once per folder. With one folder I name it. With more I give the count and the first one. `quiet` suppresses the warning.

For the window, the entry stream is small enough to measure before compressing: 2 bytes of end marker, plus, for each file, its UTF-16 name at 2 bytes per unit, 2 more bytes, 12 bytes of header that are probably size and crc, and the content. `window_log` starts at `ZSTD_WINDOWLOG_MIN` and doubles until the window holds the stream, stopping at `KAY_WINDOW_LOG`. A frame never needs a window larger than its whole content, so this costs no compression, and the decoder's reservation drops with it. I keep a separate `total` because it still measures content alone. If I get the header size wrong the ratio suffers a little, but the stream still decodes.

Tests should pin down the following. "A.txt" and "a.txt" are refused for a Windows target and for an ".exe" main without a target, and accepted for a non-Windows main and target. "x." against "x" behaves the same way, while '/' against '\' is refused for every target. The empty-folder warning comes in its singular and plural forms, nested empty folders are counted, and nothing is printed under quiet. A tiny payload's frame header declares a small window, a large one is capped at 2^27, and verify still accepts both.